The opening balance form builds and lays out its own panel. It keeps its own title images and NEW panel, runs a one-time layout from its show event behind a laid-out flag, and spreads the SAVE and MODIFY checks over separately named boxes for each frame. The other master-data forms are moving to a shared panel form, and this one should follow. Its two frames should be laid out the same way as the others. SAVE and MODIFY should apply the same entry rules, code-on-file check and closing-date check to whichever frame they act on, so the two paths cannot drift apart.

frmOpeningBalance is a plain QWidget today. It holds forms::TitleImages and a forms::Panel newPanel of its own, and it lays itself out from showEvent, using m_laidOut so the layout runs only once. The party-info, modify-party and item forms now derive from a shared base (AccountDetailsForm, or PanelForm directly) that owns the panel and title and calls a layOutPanel() hook. I'll make frmOpeningBalance a PanelForm. Then I drop titleImages, newPanel, showEvent and m_laidOut, and override layOutPanel() to place the NEW frame where every panel form has it, the MODIFY frame in the same place, and each frame's search grid below it. The inherited panel becomes the NEW frame, and I'll update the comment to say so.

Each frame holds the same five boxes: party name and code, date, balance, and the DB/CR side. The helpers in the .cpp (nameBox, sideBox, maskBox) build them one at a time, and layOutFields lays them out. I'll group them in a public FrameBoxes struct so that one builder can create and name a whole frame's boxes in rows of caption and box. The named members party, mskDate and txtBalance stay, so existing callers can probably keep using them. Someone still needs to confirm how those members get filled from the struct.

I want save() and modify() to share their checks, because two copies tend to drift. One helper, entryOf, turns a frame's boxes into an opening::Entry. Another, checkFrame, takes the opening::Frame and its boxes, runs the entry rules, the code-on-file check and the date-against-closing-date check, and returns std::optional<QDate>. It returns the date to write under, or nothing once a refusal has been shown, so the caller simply stops. Tests should cover three things for both frames: a refused entry writes nothing, a valid entry writes under the returned date, and the layout appears on first show without the old flag.